Importing an .xlsx sheet has two problems. A cell holding an error value such as "#DIV/0!" or "#N/A" comes through as ordinary text, so later checks cannot tell it apart from text a user actually typed. The reader also depends on a zip implementation of our own, which is a maintenance burden for a solved problem. Error cells should be reported as errors, carrying the error text. A damaged file should still be refused before any of its content is used. The rules for recognising a date format and converting a serial day number should be usable outside the .xlsx reader.

Today `TXlsxReader` opens the file with `TZipArchive`. `readMember` finds an entry, opens a `TZipMemberDevice`, hands it to the parser, and then, when `toEnd` is set, drains the rest of the member so the device can confirm the length and checksum. If `failed()`, or with `toEnd` set `!finished()`, it throws `NotXlsx` with the device's error string. An encrypted entry gets its own `Encrypted` message. `readDimension` passes `toEnd = false` because it stops parsing at `dimension` or `sheetData`. In `cellOf`, the types "str", "inlineStr" and "e" all become `TSheetCell::OfText`, so an error value looks like text.

I want to drop the in-house zip code and open the archive with KArchive's `KZip`. The main question is how to keep the guarantee that a damaged member is refused rather than half parsed. I won't rely on a streaming device reporting failures at the end. Instead I'll inflate each member fully into a `QByteArray`, read exactly `member->size()` bytes, and compute `crc32` with zlib. When the entry is a `KZipFileEntry`, I compare that value with `entry->crc32()`. Only after the member passes do I wrap the bytes in a `QBuffer` and run the parser over it.

This approach means the `toEnd` flag goes away. `readDimension` still stops parsing early, but its member is inflated and checked like every other one. The cost is memory, so I'll add `MaxMemberSize` at 1,000,000,000 bytes and fail with a "too large" message above it or when the size is negative. That limit fits in the `int` that `QByteArray` takes. A short read (`n <= 0` before `size` is reached) fails with `NotXlsx`. If the `dynamic_cast` yields null, the CRC comparison is skipped; with `KZip` that probably never happens, but I don't want to fail on it.

Member lookup needs care. Writers differ in the case of part names, so I'll walk `KArchiveDirectory` entries split on '/' and compare each part case-insensitively. A path that ends at a directory, or passes through a file, counts as missing. `Open` keeps its "PK" header check, then constructs `KZip(path)` and opens it read-only, reporting `errorString()` on failure. Losing the dedicated `Encrypted` message is a regression in wording: an encrypted member will now surface as the generic `NotXlsx` or a read/CRC failure. I accept that for now. The header's class comment and its `TZipArchive` forward declaration change to `KZip`, and the build will need to link KArchive and zlib.

For errors, I'll add an `Error` kind to `TSheetCell` whose text is the trimmed stored value. "e" will get its own branch, while "str" and "inlineStr" stay text. Callers that switch over `Kind` probably need a look so they handle the new value. Separately, `isBuiltInDateFormat`, `isDateFormatCode` and `dateCell` are general spreadsheet rules rather than anything specific to .xlsx. I'll move them unchanged into the shared sheet-reader file as `IsDateNumberFormat`, `IsDateFormatCode` and `DateCellOfSerial`, declared in its header, so another reader can reuse them.

Tests should pin down three things. An error cell reads back as `Error` with text like "#N/A". A formula cell reads back its stored result. Dates still convert as before. libxlsxwriter writes a formula's text result as t="str", so the fixture needs `FixtureFormula` and `FixtureError`. It also needs a rewrite step that reopens the written file with `KZip` and turns t="str" into t="e" for results starting with '#'. A file with a corrupted member should still be refused, and upper-case member names should still resolve.